Files that start with a UTF-16 byte-order mark (either byte order) are read as Windows-1252 today, because their bytes are not valid UTF-8. The text shows up as garbage. Bytes 0D and 0A that are only halves of characters are taken as line breaks. Saving then destroys the file. Such files should be recognised and read as UTF-16. Saving an unedited file must give back the same bytes, mark included, even when it holds unpaired surrogates. A file whose bytes after the mark are not whole two-byte units should still be read as before.

The reading rule in decodeText has two checks. It strips a UTF-8 BOM if there is one, and it uses UTF-8 when the rest is valid. Otherwise it falls back to Windows-1252, where every byte becomes one character. A file beginning with FF FE or FE FF can never be valid UTF-8, so it always lands in Windows-1252. The line-end clean-up then works on those byte-characters. A code unit such as 0A0D turns into two line breaks, and a save writes single-byte output that has nothing to do with the original. On the writing side, encodeTextWithSuffix knows only UTF-8, UTF-8 with BOM and Windows-1252, so there is no way to write the file back in its own encoding.

I will add two encodings to TextEncoding, UTF-16 little-endian with BOM and UTF-16 big-endian with BOM. decodeText checks for either mark before anything else. It uses UTF-16 only when the body after the mark has an even length. An odd count means the bytes are not whole code units. Those files go through the old rule, so FF FE 'a' still reads as "ÿþa" in Windows-1252. I will not use QStringDecoder for either direction, even though QStringEncoder is already in use here. A codec replaces unpaired surrogates with U+FFFD, and then a file holding one would not round-trip. Instead I swap bytes by hand with qFromLittleEndian/qFromBigEndian and their qTo counterparts, copying every code unit as it is. For the same reason, encoding UTF-16 never falls back to UTF-8 the way Windows-1252 can: UTF-16 holds any QString. So *used is just the target, and the BOM is always written. The suffix passed to the encoder is ASCII, so each byte widens to one unit. The decoder allocates two extra characters and truncates afterwards, which leaves room for the final line break the loader probably appends without another reallocation.

I also want a way to decode bytes in a known encoding rather than by the reading rule. Callers that hold bytes they encoded themselves need them to read back unchanged. Re-running detection could pick a different encoding, for example Windows-1252 text that happens to be valid UTF-8. decodeTextAs covers this. For UTF-16 it drops a leading mark if present and ignores a trailing odd byte rather than failing. For Windows-1252 it maps every byte. For UTF-8 with BOM it skips the BOM. Anything else is plain UTF-8.

Other parts have to follow. The header comment describing the reading rule needs the new first step and the note that the mark is written back. The fuzz helper that names encodings needs the two new cases. Its expected-encoding and clean-file checks must look at decoded UTF-16 units, not raw bytes, or they will misjudge where CR and LF sit. I will also give textFileBytes an optional used parameter, so callers can learn the encoding that was actually written.

Edge cases: a lone CR inside UTF-16 text should be cleaned up like any other CR, and a missing final line break added. The odd-length case must not be half-decoded. A mark followed by nothing is an empty UTF-16 body, which is even, so it reads as UTF-16.

Tests should cover three things. First, a little-endian file whose 0D and 0A bytes are halves of characters, to show they do not become line ends. Second, a big-endian file with a lone CR, which comes out as CR LF with a final break. Third, the odd-length fallback to Windows-1252. The round-trip tests need a little-endian file with an unpaired surrogate and a big-endian file with a surrogate pair, each saved back byte for byte.